Each time an alignment finds a new best configuration, it throws away its saved copy of the sites record and builds a new one from scratch. That means a fresh allocation for every site list, plus a rebuilt working set that the kept copy never reads. In long sampling runs a new best is saved often, so this churn adds up. The saved copy should be refilled in place, allocating only when the configuration outgrows what it already holds. A restore from it must still give exactly what a fresh save would.

Right now SaveBestCMSA calls NilSavedSites on cma->best and then SaveSites. SaveSites does a struct copy of the gapped set and then CopySavedLists, which allocates the length, count and pointer arrays, then per block a count and a pointer array, and then one separate buffer for every sequence's list. I'd also expect the gss copy to build a fakedata working set whenever the source has one, even though the saved record is only read back. So every save costs roughly ntyp × nseq small allocations plus a count over every residue.

My plan is to make the saved record reusable. I'll keep ntyp and nseq in it, and keep the per-block arrays when the shape matches. Each block's lists go end to end in one pool that grows only when the total needed exceeds pool_room[t]. The lists share their zero terminators: list n takes k+1 entries and its trailing 0 doubles as the next list's entry 0, so one block needs 2 plus the sum of (nsites+1). For the gapped set I'll split gss_typ::copy into CopyForms, which copies the forms without building a working set, and copy, which calls it and then MkFakeSqSet when the source has a working set. The saved record then only stores a flag saying whether a working set existed, and restore rebuilds it. SaveSites becomes new plus ResaveSites. SaveBestCMSA resaves when a best already exists.

The edge cases are lists that get longer or shorter, a move to a different block count or sequence count (free everything and reshape), and gapped forms appearing or vanishing. The test should save, then add sites and lengthen a sequence with a gap, then turn on the working set and resave. It should check that the flag is set, that the saved gss has no fakedata, and that the restore has one and matches the live lists. It should then resave from a record with three blocks and no forms, and check that nothing stale survives.